The test doubles replace the whole LCT-creation routine at 0x119A9C with a stub that invents a record and an id. Because of this, the game object's UnitBitmap records are never built by the real routine, and the tests only check the stub's arguments. The routine should run for real, and only its DC_CrLCT display-control call should be faked. That way the records it fills in can be checked, and a failing DC_CrLCT can be simulated.

Today the object-creation code at 0x116EE0 goes through CALL_PTR to 0x119A9C. A library double, lct_create, is registered at that address. It logs K_LCT_CREATE, takes the next id from S_NEXT_LCT, and writes the id, D1 and arg(1) into the record itself. The tests then compare calls_of(K_LCT_CREATE) against argument tuples. So the UnitBitmap layout the game really produces is never exercised. I want to drop that double and call func_119a9c directly. The one external dependency, DC_CrLCT (display-control function 6), then gets its own case in display_control. That case hands out ids from S_NEXT_LCT. When dc_fails(6) is set it fails with 189, the same code DC_CrFCT uses, rather than 188.

Here, K_LCT_CREATE goes out of the Kind enum and the S_NEXT_LCT comment should name DC_CrLCT. The tests change to count 0x5606 calls and to read UNITS_PLANE, UNITS_LINES, UNITS_PER_LINE and UNITS_LCT from each record. The failure test resets S_DC_COUNT and uses fail_dc(6, 1) in place of answer(), and still expects CREATE to return 0. I should probably check that nothing else still refers to K_LCT_CREATE.